Every save to the log rewrites a journal first, and that journal records a checksum of the records before the change so a crash can be finished at the next start. Today that checksum is worked out by hashing all of those earlier records on each change. On a full log of 120,000 entries, every log-on, edit or delete near the end pays for that. Binding a journal should stop costing more as the log grows. Journals must still carry exactly the value a fresh hash gives, so that one left by a crash is completed at the next open rather than set aside.

Right now `write_journal` takes the span of kept records, builds a `Checksum`, adds all of their bytes, and writes the value at offset 24 of the header. Every change pays for hashing everything before the change point. On a long log, a change near the end rehashes almost the whole file each time, and appends are the worst case.

The checksum is a single pass over the bytes in order, and its state can be copied. That means the state after any prefix can be kept and carried on later, and the result equals hashing that prefix afresh. A running state that is kept only for the current end of the log breaks as soon as a change lands in the middle. So I will keep states at fixed strides of `kStep` records in a `KeptChecksums` object. `of_first(records, count)` extends the stored states up to `count / kStep`, then adds only the remainder from the last stored point. `forget_from(index)` drops every state that covers a record at or after `index`. State j covers the records before `j * kStep`, so it stays only while `j <= index / kStep`. The cost per change is then bounded by one stride plus whatever states the edit invalidated. Moving the hashing out of `write_journal` means its signature takes a `uint64_t` kept checksum. I will add a `kept_checksum_of(span)` helper that hashes afresh, which is useful both as the reference and for callers that have no cache.

The edge cases are in the arithmetic. A count of 0 must return the value of an empty state. Counts just below, at and just above a stride boundary must agree with a fresh hash. An insert at index 0 must throw away every state except the empty one. A change on a stride's last record must invalidate the state that begins after it. An append past the end must keep all existing states. The very first use has an empty state vector, so `of_first` has to seed it.

Elsewhere, the store has to own a `KeptChecksums`, pass `of_first(records, first - 1)` into `write_journal`, and call `forget_from` at the index of each write, insert or delete. That wiring still needs a careful look, because a missed `forget_from` would silently write a stale binding. Opening or replacing the log should probably reset the cache too. All test call sites that passed `{}` or a span now pass `kept_checksum_of(...)`.

One test builds 2000 records and checks a set of prefix counts against `kept_checksum_of`, both on first use and after each of several kinds of change. The kinds are a change near the end, one before the second step, an insert at the start, one on a step's last record, and an append. A second test goes through the store itself on a 3000-entry log. It makes a change, an append and a delete, then fills the disk with `FaultyFiles` so that the last write stays in the journal. It checks the journal's `kept_checksum` against a fresh hash of the first 2799 records, then reopens and expects the journal to be replayed, not set aside, with the records matching.

That end-to-end test matters most. A cache that drifts from a fresh hash would pass the unit checks only if both were wrong in the same way. The real harm is a crash journal being set aside on the next open, and this test covers exactly that path.